The sequence file reader exposes too much. Anyone can call its raw integer reads (`readInt`, `readInts`, `skipInts`) and walk through a file with no idea which field a short read falls in, so faults lose their field. Opening and reading the header are also fused into one call. A caller cannot open once and read the header again after reading records, and a failed open is reported as a header fault. I want callers to work only in headers and records, with faults blamed on the right field. Noting a position and seeking back to it must still work.

At present `SequenceFileReader` has two layers in its public section. The record layer is `readRecordHead`, `readRecord` and `skipRecord`, and each of its failures names a `SequenceField`. The integer layer is `readInt`, `readInts` and `skipInts`, which only return a bool. Opening is done by `openAndReadHeader(path, pairCount)`, which calls `open` and then `readInt`. It turns either failure into `fileEndsIn(SequenceField::kHeader)`. So a missing file and a file shorter than four bytes look the same, and the header can only be read as part of opening.

The integer calls are public because the reader tests use them directly. The first test reads ints, checks lengths and seeks. The huge-count test asks `readInts` for 2^60 values. Nothing in the record-level code needs them to be public. I want to move them under `private:`. `position`, `seek` and `fileSize` stay public, because returning to a noted record is a real need for callers.

I don't want a second record-level wrapper that still takes a path. I'd rather split the two steps. `open` stays as it is, and a new `readHeader(pairCount)` does `seek(0)` and then `readInt`, reporting `kHeader` when that fails. Seeking to zero first means the header reads correctly whatever the reader has done before. It can be called again after records, and that is what makes rereading possible. The cost is that calling it in the middle of a file rewinds the reader. The comment should say it reads "from the start of the open file" so nobody expects otherwise.

Callers have to change with it. `SequenceValidator::readHeader` now has to call `file_.open(dataPath)` itself and return `SequenceFault::kHeader` when it fails. That keeps the old mapping for a missing file, but it now lives where the path is known. The `SampleSeries` test and the `SequenceRecordReading` fixture become `open` plus `readHeader`. The cut-short loop does the same and asserts that `open` succeeds, since every truncated file exists, so only `readHeader` and the record reads can fail. Its trailing check, that a missing file is blamed on the header, no longer belongs to the reader. The missing-file case is still covered by `open` returning false in the huge-count test. I should check whether the validator tests cover the open-failure path, and look for any other caller of `openAndReadHeader` or the integer calls.

The two reader tests need rewriting in record terms. The first uses ints {2, 1,1,3, 2,1,1,0,2}. It reads the header and skips the first record with `kAnyPixelCount`, after which the position should be 16. It reads the second record with pixel count 4, after which the position should equal `fileSize()`, and one more `skipRecord` should fail. Then it seeks back to the noted position, rereads that record and checks order sizes {1, 1} and indices {0, 2}. Calling `readHeader` after that must give 2 again, which pins the rewind. `seek(fileSize() + 1)` must fail.

The huge-count test becomes a header of 1 followed by an order count of 2147483647 and a single further int. `readRecordHead` must fail with field `kOrderSize` and `fileEnds` set, and `sizes` must stay empty. That shows the reader refuses a count that cannot fit in what is left of the file, instead of trying to read that many sizes.